Large bitmap saving works out its 4-byte-padded row stride in its own code, apart from the shared bitmap file code, so the padding rule is repeated. The size check also takes 32-bit sides, so it cannot properly refuse widths that no bitmap header can describe. It should use one stride rule and refuse such widths with a clear message.

Right now the pass code in this file computes each row's file offset as kBitmapPixelOffset plus (height - y) times LargeBitmapStride(width). LargeBitmapStride sits in LargeImageLimits, and BitmapFile keeps its own 32-bit RowStride with the same (width + 3) & ~3 rule. I want one stride function in BitmapFile. It should work in 64 bits so the limits check can tell over-limit sizes apart from valid ones. The 32-bit RowStride can then take the low bits of it.

So I'll declare BitmapRowStride(int64_t) in BitmapFile.h and use it here and in the pass writer and pass buffers. That lets me drop LargeBitmapStride and this file's include of LargeImageLimits. LargeBitmapFileSize and CheckLargeImageSize move to int64_t sides. The check refuses any side above UINT32_MAX before it multiplies, so the product can't overflow. Once bfSize fits, it refuses widths above INT32_MAX as too wide for the signed biWidth. A test should cover that boundary and the stride at 0 and near 4294967295.